The metadata rebuild's value check gets things wrong both ways. A JPEG whose EXIF block holds no readable value, such as an empty IFD0 from an image editor or an IFD0 offset past the block's end, is reported as losing a value when the rebuild drops the block, though only the byte order changed. Meanwhile, data a pointer leads to goes unchecked: a Canon's Original Decision Data, a Photoshop or JFIF thumbnail, or a FlashPix preview can vanish or change unnoticed. The rebuild should refuse only real losses, and it should keep such data intact.

Today `compared()` drops every family 0 "Composite" tag, the tool's own tags and the System group. `valueOf()` turns any Preview value that starts with "(Binary data" into "(picture)", so such a picture counts as present or absent and nothing more. File:ExifByteOrder is still compared. So a block with no entries, which the rebuild drops, shows up as a lost ExifByteOrder. A Canon's OriginalDecisionData is read as a Composite value and is never compared at all. The tool's own rebuild leaves that data behind and sets the pointer to 0, so the loss passes silently. Thumbnails that no other check reads by their bytes are judged only as "(picture)".

The byte order is simply a layout fact, like the offsets the function already skips. I'll add it beside CurrentIPTCDigest. Any value inside the block is still compared on its own. The pointed-to data needs more, because a size is not enough: the rebuild has to keep the bytes. I'll add a predicate, `isPointedData()`, that marks these tags. It covers Composite binary values, and Preview binaries whose family 0 group is not read as a picture elsewhere. The excluded groups are EXIF, MakerNotes, MPF, QuickTime, File, SigmaRaw and Trailer, and so are places under a trailer. Those are left out because another check already reads them, and some hold metadata of their own that the rebuild lays out anew. Digesting them would report false differences.

To compare bytes, `dataOptions()` builds a second reading. It asks with -b for each such tag by family 1 group and name, once per distinct line, and returns nothing when there are none. `withDataDigests()` then replaces each value with "(data N bytes, sha256)". It matches values by `keyOf()` and in reading order, so repeated copies pair up. A value the second reading did not give keeps its size-only form. `valueOf()` has to pass the "(data " form through, not collapse it to "(picture)". The caller that runs the readings probably needs to run this extra reading before and after and feed the results through. That wiring, and the header comments, still need a look.

Comparing is only half of it. `sparedFor()` must also make the rebuild keep the data. For a Composite difference, I'll map the value to the pointer that holds its offset (OriginalDecisionData to OriginalDecisionDataOffset). Then I'll find that pointer in the same document, and spare the innermost deletable group around it, meaning the maker note, from deletion and copy, along with the pointer's family 1 group. A generic `spare(tag)` on the Composite tag would not work, because its place names no group that holds the data.

Two existing flaws show up here. The tool may name the maker note directory "MakerNoteCanon" after reading another maker's note, and then it never matches "MakerNotes". I'll fold that into the trailer normalisation, inside a shared `placeSegments()`. The second flaw is in the loop that spares what a kept group holds. It calls `spare()` on the whole path, so the Exif directories around the maker note get kept as stored too. It should spare only from the kept segment inward, so the surrounding directories are still the rebuild's.

The tests should cover both cases. Rebuilding a JPEG with an empty IFD0, or with a bad IFD0 plus IPTC and XMP, should succeed. Every value except the layout facts should read the same, and the decoded pixels should be unchanged. A Canon file with Original Decision Data should come through the rebuild with those bytes identical, the maker note kept, and the pointer still valid. It is also worth a check that a digest of a thumbnail spots changed bytes where the size is the same.